When the launcher closes while a launcher update is being staged or applied, nothing stops a new staging or apply from starting after shutdown has begun. Shutdown may then tear things down under running work. Once closing starts, both calls should refuse promptly with "The launcher is closing.", and any staging already running should be cancelled. The launcher's update progress reporting should behave as it does now. Every report is kept. At most one event goes out per interval, except the first report of each file and the final one. The last report always reaches the page.

Right now StageLauncherUpdate takes launcherUpdateMu and calls stageLauncherUpdate(). That method takes its stop token from launcherUpdateStop, a single stop source on the App. ApplyLauncherUpdate only takes the mutex. Nothing records that these calls are in flight. Shutdown can request the stop, but it cannot tell whether staging or applying is still running. It also cannot refuse a call that arrives after closing began, and that call gets an already-stopped token from a source that is already stopped.

I want to route both entry points through the App's lifetime tracker. lifetime.begin() gives back a work handle. If the launcher is already closing, the handle tests false, and I return a failed result with "The launcher is closing." Otherwise the handle keeps the call counted until it returns. It also supplies work.token(), which I pass into stageLauncherUpdate so that the Stager watches the same cancellation that shutdown triggers. I take the handle before the mutex. A call stuck waiting behind another staging is then still counted, and it sees the stop as soon as it gets in. ApplyLauncherUpdate doesn't use a token, but it still holds the handle, so shutdown can probably wait for an apply that is half-way. Without the handle it would be cut off.

The progress side is the other half. emitLauncherUpdateProgress and flushLauncherUpdateProgress hand-roll pacing under launcherProgressMu using lastLauncherProgressEvent, lastLauncherProgressFile and launcherProgressPending. The comment says this pacing matches the client's. Rather than keep a second copy, I will make launcherProgress a reporter object with report, flush and latest. The Stager callback calls report. After Stage returns I call flush, and GetLauncherUpdateProgress returns latest(). I am choosing this over patching the existing functions because that path keeps mutable state on App that a reporter can own in one place. It also keeps the launcher's pacing from drifting away from the client's.

The reporter has to keep the old semantics exactly. Every report is stored. An event goes out when the path is empty (the final report), when fileIndex differs from the last emitted file, or when progress_interval has elapsed since the last event. Otherwise it is marked pending. flush emits only if something is pending, and clears the mark. Emitting must still depend on ctxSet being loaded with acquire and ctx.events being non-null, using kEventLauncherUpdateProgress. The old `always` flag is passed as false from the Stager callback. I need to check whether any other caller passes true before dropping it.

Other changes come with this. The header loses launcherUpdateStop, launcherProgressMu and the three pacing fields, and gains the reporter, which is built with options.progress_interval and an emitter that does the ctx checks. The stageLauncherUpdate declaration takes a std::stop_token. Whatever currently calls request_stop on launcherUpdateStop during shutdown should instead go through the lifetime tracker's close, which probably stops and waits for outstanding work. That code still needs a look. If the client's progress isn't on the same reporter yet, it may be worth moving it over too.

Tests should pin down several behaviours. After closing begins, StageLauncherUpdate returns false with "The launcher is closing." and empty staged data, and ApplyLauncherUpdate returns false with the same message. Closing while staging is running cancels the Stager through the token. On pacing, a burst of reports for one file yields one event per interval. A new fileIndex emits at once, and an empty-path report always emits. flush after a suppressed report emits exactly that report, once, and a flush with nothing pending emits nothing. GetLauncherUpdateProgress always returns the most recent report, whether or not it was emitted.